AleatCar takes and returns plain char, and the function generators draw small negative values like -3..5 with it. On platforms where char is unsigned, those draws come out wrong. It should give the intended signed range everywhere. A test should cover the negative range, including both ends.

AleatCar today takes two plain chars and returns ch1 plus a draw over ch2 - ch1 + 1 values, cast back to char. The only range the test checks is 'p'..'s'. The function generators actually ask for -3..5, and plain char is unsigned on some platforms. There a negative bound becomes a large positive value and the result no longer reads back as negative. I switch the parameters and the return to int8_t, which matches AleatNoNul's signed int8_t return, and update the header declaration with a comment saying why. Widening to int32_t would also work, but the values are small and int8_t keeps the intent plain. Callers that pass character literals probably still compile, but they need a look.

In the test I replace the letter range with -3..5, which is the range the generators use. I keep the result as int so the comparisons are numeric. Over the existing 5000 draws I assert that every value stays within bounds. I also assert that both -3 and 5 appear at least once. That pins down that the endpoints are inclusive, and it catches sign trouble that a bounds check alone would miss.